Right now an SMTP session writes most of its log lines to the log file one by one, and only a message's delivery lines are grouped together. Each session's lines should be held and written together in batches, so the log does less writing per session. A message's lines must still be logged before its DATA reply, and a waiting session must not hold its lines for long.

Today the only TLogBatch lives in CmdData, scoped around the "DATA Received" and delivery lines, so those reach the log as a group before the reply. Everything else a session logs (greeting, AUTH results, relay and ban decisions) goes out line by line. I want the whole session batched, so I open the TLogBatch at the top of TSmtpSession::Run. The batch then lasts for the whole session, even when Run returns early after the implicit TLS step or the greeting reply. The delivery still has to be in the log before the client sees 250 or 451. So instead of a nested batch I call TLogBatch::WriteHeld() after the delivery block and before any Reply. That flushes everything held so far, delivery lines last, and the lines stay in order.

The comment states the other flush points: when the client keeps the session waiting 100 ms, at the next line once the oldest is 100 ms old, and at the end. Each line keeps the time it was logged at. Those rules probably live in TLogBatch and the read path, so I still need to check them there. Tests can no longer read the log right after a reply. They need to poll (LogShows, up to two seconds) or wait for idle sessions to flush (SettledLog) before checking that auth, relay and ban lines appear and that passwords never do.